When an automatically boosted game ends, the program now writes two new log lines: one saying the game will leave after a grace period of some seconds, and one saying it has left. The test text helper must recognise both lines so that coordinator tests can check them.

TestText pairs most known log keys with the number of arguments the program passes for it. It answers a few keys, such as LNG9 and LNG26, with fixed strings. For the rest it probably builds a text from the key and its arguments. The coordinator is gaining two lines. LNG300 takes the game's file name and the grace in seconds, so two arguments. LNG301 takes only the file name, so one. The language file test's formats table lists the same counts. The helper's table must match them, or a test that expects these lines would get text shaped wrongly for the call.

The simplest fix is to extend the existing table rather than give these keys fixed strings, like LNG9. That way the helper formats them the same way as every other counted key. I take the counts from what RunCoordinator passes in GameEnded and in the leave path, not from the English file.

The tests should pin down a few things. A game ending while a boost holds should log the leaves-later line with the file name and the grace in whole seconds. When the test clock passes the due time, the left line should follow.